The notification-file helpers work only with real POSIX file operations. PutNotifyText and TakeNotifyTexts quietly fall back to the POSIX default, and ReadNotifyTexts has no way to take an operations object at all. A test or caller that passes in different file operations still gets the real filesystem for some of the work. Every caller should state which file operations it uses, and those operations should be followed all the way through.

Today PutNotifyText and TakeNotifyTexts declare their FileOps parameter with PosixFileOps() as the default. ReadNotifyTexts has no FileOps parameter and calls ReadFileBounded on PosixFileOps() directly. So TakeNotifyTexts, even when handed *ws.files by TakeOwnNotifyTexts, reads a leftover claimed file through the real filesystem. TakeOwnNotifyTexts also uses a raw ::lstat, and OwnNotifyFileWaiting a raw ::stat. I remove the defaults so every caller must say which ops it means. I give ReadNotifyTexts the ops as its first argument, as ReadFileBounded takes it, and TakeNotifyTexts passes its own ops down. The two stat calls go through ws.files->stat. The lstat-to-stat swap needs a look at what that stat does with a symlink, because S_ISREG is checked on the result.

With the defaults gone, the hammer tool, the kill harness, the fuzzer and the gtest suite all break. Each must now pass PosixFileOps() itself; they keep working on real files. The body-text functions get the same treatment. A test should pin down that a claimed leftover is read through the ops handed to TakeNotifyTexts and not through the real filesystem.